When a ship block in a report is imported, the resulting "Prozent" value depends on the order of the lines in the block. A ";Groesse" line that comes before the ship type is silently ignored, because the full size of the type is not yet known. A later ";Prozent" or ";Groesse" line can also overwrite a damage value. A ship with none of these lines is left with no percentage at all. The import should give the same state of repair whatever order the lines come in. Damage should come first, then size against the type's full size, then a given percentage, and otherwise 100.

Right now readShipLine writes "Prozent" into the table as each keyed line arrives. A ";Prozent" line sets it directly. A ";Groesse" line looks up fullShipSize of whatever "Schiffstyp" the table holds at that moment and only writes when that is positive. A ";Schaden" line writes the negated damage. The last line read wins, so a percentage line after a damage line erases the damage. A size line read before the type line finds no full size and is dropped. If the block has none of the three keys, no "Prozent" is written at all.

The block already threads a ShipCargo through readShipLine so that cargo and capacity can be settled after the loop. That is the natural place for this too. I'll add optional percent, size and damage fields, only record the numbers while reading, and compute the value once the block ends in getSchiffInfo, next to the cargo handling. By then "Schiffstyp" is final. I considered re-reading the type on each line or patching the value when the type line arrives, but both still depend on order and spread the rule across several places. A small shipPercent function gives a fixed precedence. Damage gives a negative percentage; otherwise size times 100 over the full size, when that full size is positive; otherwise the stated percent; otherwise 100.

Edge cases to watch. A size with an unknown type, where full is zero or less, should fall back to the percent rather than vanish. Damage of zero is still present in the optional and yields -0.0. That probably needs a look, to see whether downstream code treats it differently from zero. Always writing 100 for a whole ship is new behaviour, and consumers that checked for a missing value should be checked. Tests should cover a size line placed before the type line, damage followed by percent, size with an unknown type, and a block with none of the keys.